Opening the statistics for a large activity log uses far more memory than the log's text justifies. Every field of every mail-check and deleted-spam record is held as its own string, even though most fields repeat the same few values from one record to the next. With logs that run to many records, the overhead of a separate string per field outweighs the text itself. The statistics should show exactly the same entries, mailbox list and lower-case senders as now, but the parsed log should cost memory roughly in proportion to the text it really needs.

Today `MailCheckEntry` and `DeletedSpamEntry` hold every field as a `std::string`. The parser fills them from views into the current line: `fieldUpTo` and `trimmed` pieces, a `timePart` that builds a fresh string, and a `lowerAscii` copy for the sender. So each record pays for five or seven string objects and often a heap allocation per field, although count, mailbox, server, date and time mostly equal those of the record before.

I want the fields to become `std::string_view`s into text that `ActivityLogEntries` owns itself. The line buffer cannot be that text, because the parser only gets each line as a passing view. I'll add a small block store that copies text into fixed blocks of 64 KiB that never move, with a dedicated block for any text larger than that, and hands back views. A global intern table is the obvious alternative, but it would bring back a string object per distinct text plus hashing. Comparing each field only with the same field of the previous entry catches the common repetition at the cost of one comparison, so `kept` reuses the last view when the text matches and stores a new copy otherwise. A lower-casing variant folds ASCII letters in place inside the store, so `lowerAscii` can go away and `timePart` can return a view.

Lifetime is what makes this risky. The blocks are held through `unique_ptr`, so moving `ActivityLogEntries` leaves every view valid, and I'll declare the defaulted move operations explicitly and write down that copying is not offered. A copy would point back into the original's blocks. The parser's constructor resets the store along with the vectors. An empty field returns an empty view without reserving anything. The "last" view for mailboxes starts as a line end, which no name can contain, so the first name always goes through the full check. `addMailbox` takes a view and builds its lower-case key in a reusable member string rather than a new temporary each time. The pending deleted-spam entry has to hold views that are already stored, not views into the line, because the record spans several lines.

Other code that handled these fields as `std::string` needs a look. The statistics code's `lower` helper, for one, should take a `string_view`. Any place that keeps a field beyond the life of its entries would now be holding a view that can dangle.

The tests should confirm that the parsed results stay equal to the expected values, including the 255-character limit on the rest of a line and two records in a row. Their expected entries must now hold views into named strings that outlive the comparison rather than temporaries. A test that moves the entries and then reads them would also be worth having.